When the interface language is switched, some text stays in English or in raw codes. The language menu labels each entry as "code - name" rather than simply naming the language in that language. The empty recent-files entry keeps its old text after a switch. The device tree shows bare catalogue codes such as DET, MOD, SND, OPT or TERM where readable names belong. Wanted: language entries named in their own language (English, Español, Português), and the recent-files placeholder and the tree's group headers following the chosen language, so a switch leaves nothing untranslated.

Today `MainWindow::applyLanguage` calls `ui->retranslateUi(this)` and `updateTitle()`, then closes help windows. Anything that lives only in the form gets retranslated, but the recent-files menu is filled in code. Its "no recent files" placeholder therefore keeps whatever text it had when it was built. In `LoopWidget`, `fillDeviceTree` passes the raw catalogue key straight to `headerItem` for both categories and subcategories. `refreshTreeCounters` relabels with those same keys, so users see "DET (5)" or "OPT (3)" in any language. The language menu entries are built as "es - español"-style strings.

For the menu, I refill it right after `updateTitle()` by calling `fillRecentFilesMenu()` again. Its placeholder is then produced under the newly installed translator. Retranslating only the placeholder action would be an alternative, but that duplicates the fill logic and could miss real entries. For the tree, I map keys to display names in one place, a `DeviceCategories` helper with `categoryName` and `subcategoryName`. It is used both where headers are created and where counters are relabeled; otherwise the labels would flip back to codes on the first count refresh. The raw keys must stay in `CategoryRole`/`SubcategoryRole` data. Counting and the filter rely on them, and drop handling must keep refusing category rows.

Edge cases: subcategories the helper does not know, like WALL, should probably fall back to the key unchanged, and existing tests still expect "WALL (4)". The "-" subcategory still gets no header. The language entries should show the language's own name, capitalised, regardless of the current UI language. That includes a language installed at runtime such as pt, which should appear as "Português".

The loop widget tests need new expectations. Top-level items become "Detectors", "Modules" and "Sounders and beacons". Detector children become "Beam", "Optical smoke" and "Heat". The filter data rows change too. Category filtering by "mod" or subcategory by "beam" still has to match, so I need to check whether the filter looks at keys or display text.

In the language-switch tests I pin exact entry texts: "Español" on a fresh start, the list {"English","Español"} before switching, and "Português" after adding pt. After switching to Spanish, with recent files cleared via `RecentFiles::store(QStringList())`, the first action of `menuRecent_files` should read "No hay archivos recientes". The `devAvailableTree` should also hold an item starting with "Detectores (", which shows the tree headers follow the translator too.